The translator recognises the same grouping and repetition operators in two places: bare in the extended syntax and after a backslash in the basic syntax. Each place has its own copy of the handling. The copies can drift apart, and any fix has to be made twice. I want one shared piece of handling for both syntaxes. Behaviour must not change: the same characters must be recognised, and messages must still show each operator as the user wrote it, with or without the backslash.

Today the extended branch switches on '(', ')', '|', '+', '?' and '{'. It calls openGroup, closeGroup, alternative, repeat or interval, and anything else falls through to literal. The basic escape path has nearly the same switch under !extended_. The differences are the text it passes to repeat and interval ("\\+", "\\?", "\\{") and one extra case: an escaped '}' is refused as "unmatched \\}". Apart from that '}' case, the only real variation between the two copies is a backslash prefix in the shown text. So I'll pull the switch into one helper that takes the character and a shownPrefix, builds the shown text as prefix plus character, and returns std::optional<Status>, with nullopt meaning "not one of these".

The '}' refusal is basic-only, so it stays in the escape path and is checked before calling the helper. A bare '}' in extended syntax still isn't caught by the helper and still ends up as a literal, as it does now. The second argument to repeat stays the bare operator in both syntaxes, so passing std::string(1, c) keeps it. Returning an optional is simpler than a bool plus an out-parameter, and the callers return std::move(*s) when it has a value.

I need <optional>. I should also confirm that <string> and <string_view> are already reachable, and that repeat and interval accept a std::string. Tests should cover both syntaxes. They should check that messages from repeat and interval show "+" versus "\\+" and "{" versus "\\{" exactly as before, that escaped '}' in basic syntax is still refused, and that a bare '}' in extended syntax is still a literal.